The CLI's `mpu` command reads the whole input into memory before it starts a multipart upload, and it then sends the parts one after another. Uploading a file of many gigabytes therefore needs that much RAM, and it is slow. I want `mpu` to upload several parts at once, with the number of concurrent parts settable through `--parallel N` (4 by default). For a regular file, memory use should stay at about one part per upload in flight. Input from "-" or a pipe must still work.

Today `mpu` calls `readAll` into a single string and slices the parts from it, so memory grows with the file size. To run parts in parallel and keep memory bounded, I need a source that can hand out any byte range from any thread in any order. That fits the small file helpers next to `readWhole` and `writeAll`, so I am adding a `PartSource` class there. It opens the input with `openInput`. If the input is a regular file, meaning not "-" and `fstat` reports `S_ISREG`, it keeps the descriptor open and records `st_size`. Each range is then read with `pread`, which has no shared file offset, so worker threads need no lock around reads.

Stdin and pipes cannot seek, so for those I read everything up front and serve slices of the buffer. That is no worse than today. The pread loop retries on `EINTR`. It returns false on an error or on an early EOF, for example when the file shrinks after `fstat`. The caller reports that as "cannot read FILE". The read clamps `length` to the end of the data, which makes the last part short. An offset past the size is rejected.

The destructor closes the descriptor, and copying is deleted so the descriptor is not closed twice. In `mpu` I parse `--parallel`, register it in `kFlagTakesValue`, and update the usage text. A zero-length input still counts as one part.

Tests should cover:
- part boundaries, including a final partial part and an empty input;
- that pipe input and file input produce identical bytes;
- that a short read fails instead of uploading truncated data.